The SQL engine's catalogs and planner compare names case-insensitively in several places: database "MEMORY", index field lists, sorted table names, field lookup and parameter names. Today they all go through a NOCASE helper in the SQL value layer. Other parts of the engine also match text ignoring case, so the rule can differ between layers. We want one shared case-insensitive text comparison, living in the framework core, that the SQL code uses everywhere. That way table, field and index names match the same way in every layer. Behaviour visible to SQL users should stay the same.

In this catalog, name matching calls CompareTextNoCase in five places. EnsureDatabase uses it to check whether the session is "Default". MakeTable uses it to spot the "MEMORY" database. Describe uses it to mark index fields as descending or case-insensitive against the split DescFields and CaseInsFields lists. TableNames uses it to sort the result. That function is declared in the SQL value header beside CompareText, so the SQL layer keeps its own folding rule. I am moving NOCASE order to the framework core's text_match header as CompareTextIgnoringCase and dropping the old declaration. That means every caller has to switch at once: this catalog, the memory catalog, the live-select code, the name de-duplication helper and the expression evaluator. A wrapper keeping the old name would keep two names for one rule, and the point is to have a single rule. This file probably needs the new header included, directly or through another header. That still needs checking when I build.

Related renames come along in the same sweep. The field-type header moves into framework/core, and the type predicates become IsBlobStoredType, IsBinaryType, IsTextType and IsTextValueType. The memory catalog's Lower becomes a thin call to FoldedText, so lowering and comparing share one folding rule. In the destructor's empty catch I want a comment saying why swallowing an error from a database Close is acceptable: statements write through their table sources, which flush when they let go of a table, so closing the database only lets go of the files.

The main risk is a small change in behaviour if the new function folds case differently from the old one, for example on non-ASCII bytes, or if it returns a different sign. TableNames sorts on the sign of the result, so that would change the order. Tests should check that "memory" and "Memory" both reach the MEMORY database, and that a session named "default" matches. They should check that index flags still attach when field names differ only in case, and that TableNames returns the same order as before.